The test that exhausts the process's file-descriptor limit to check that the instance server survives a failed accept is fragile. It fills the table by duplicating fd 0, which may be closed or unusable in CI or sandboxed runs. The filler descriptors can also leak into child processes, and the test never checks why filling stopped. The test should exhaust descriptors reliably and confirm that it hit the per-process limit.

Right now the test connects a client, takes the highest number under /proc/self/fd, and lowers RLIMIT_NOFILE to one past it. It then calls dup(0) until that fails and waits 200 ms so the server tries to accept while no descriptors are free. Relying on stdin is the weak point. If fd 0 is closed, as it can be under some runners, dup fails with EBADF at once, the table is never filled, and the test passes without testing anything. The duplicates are also not close-on-exec. Whatever the loop stops on, the test accepts it silently.

I'll open /dev/null read-only with O_CLOEXEC as a base descriptor owned by the test. I open it before reading /proc/self/fd, so it counts toward the highest number and the limit. I then duplicate it with fcntl(F_DUPFD_CLOEXEC, 0), which keeps every filler close-on-exec. dup3 can't do this, because it needs a target number. I save errno as soon as the loop exits, before qWait or close can overwrite it. After closing the fillers and the base and restoring the old limit, I QCOMPARE the saved value against EMFILE. Doing the check only after cleanup matters: a failing QCOMPARE returns early, and it must not leave the process with a lowered limit. The test then proves that the limit was really reached.